The bank icon tests check properties of the picture: the header, that different voices look different, and where the pitch dots fall. Nothing checks that every pixel is what the drawing describes. I want to make the icon renderer faster, mainly by skipping points that cannot lie on the waveform stroke. A change like that could shift a few anti-aliased edge pixels and no current test would notice. I need a test that pins the whole image, byte for byte, for each voice's look and for a range of pitch sets, so the speed-up can be checked against it.

Today the renderer checks each of 4 × 4 sample points in every one of the 100 × 100 pixels against the disc and the pitch dots. Inside the disc it tests the point against the segments of the trace that start within reach in x, clamping the projection with fmax/fmin, then averages the sixteen colours. The existing tests, such as IsThePlainestBmp and ShowsThePitchesOfABankOfSeveral, check the header bytes, compare icons between voices, and look at dot placement. They do not fix the exact colour of the stroke's edges or of the shaded disc. That is the part an optimisation can quietly change.

I plan to cut the per-point work. The idea is to work out once per column the band of heights the stroke can reach and reject points outside it before looking at any segment, and to replace the fmax/fmin clamp with plain comparisons. Both should leave every pixel the same. A -0 kept by the comparison adds nothing to the distance, and the band gets a margin of 1e-6 so rounding cannot push a point that is on the stroke outside it. "Should" is not enough for a change that only aims at speed, so I want the equality tested.

I considered a golden file or a checksum of the current output. I am rejecting both: they are opaque, and when one fails it says nothing about what the drawing ought to be. I also considered keeping the old routine around to compare against. That preserves exactly the code I mean to replace. So the test gets its own plain reference, plain_icon, written straight from the geometry. The disc is centred at 50 with radius 46. The wave runs over 14–86 and the line over 10–90, with amplitude 26, half-width 3.2 and a 0.125 trace step. Shading mixes light into dark by distance from (32, 28) over 80. The paper is the colour mixed 0.88 toward white, light 0.3 toward white, and dark 0.25 toward black. A voice with no style falls back to grey 0x70 and 3 cycles. Dots are drawn only when there is more than one note. They are spaced 10 apart, closer if (n − 1)·10 would exceed 28, with radius the lesser of 0.4 × spacing and 3.5. Each sits between y 89.5 and 86 according to its note's place between note_lowest and note_highest.

The comparison is exact, so the reference must round the same way the renderer does. It sums sixteen samples, divides by 16, adds 0.5 and caps at 255. Bytes are written BGR, rows bottom-up, with 300 bytes per row and no padding. The reference must not approximate any of this. I take the 54 header bytes from bank_icon itself because other tests already cover them, and free that buffer. The reference keeps the fmax/fmin clamp and the x-range segment selection. That makes it an independent check on the new comparisons and on the band rejection.

The cases to cover are three voices: espeak, hts, and a voice with no style. The pitch sets are none, two, three, two in descending order ({72, 36}), and every note from lowest to highest. The last one makes the dots as crowded as they get and exercises the spacing shrink.

I will use EXPECT_TRUE on vector equality with a message naming the voice and note count, rather than EXPECT_EQ. A mismatch then reports the case without dumping 30,000 bytes. The reference is slow, since it checks every sample point inside the disc against the segments with no band rejection. At 15 images of 10,000 pixels each that is acceptable for a test.